When another program, or a second run into the same folder, creates a file at one of our output paths after the run has chosen its names, the run replaces that file without asking. The clash question the user answered at the start only covered files that existed at that time. What we want is that a file appearing mid-run is never replaced on its own. The user should be asked again and may choose rename, skip or overwrite. That way, two runs into one folder keep every output from both.

Right now ConvertEachImage takes each written event that MayCommit allows and calls Event.File->commitAs(Target) with nothing else to decide how. Whatever sits at Target when the commit happens gets replaced. The clash check in PlanRun only sees files that exist at planning time. Anything created between planning and commit, for example by a parallel CLI run that picked the same names, gets clobbered silently. The fix is to commit in a mode that keeps an existing file unless we already know replacing it is allowed. PlanRun records every output that exists during planning in Plan.MayReplace, because the user's earlier answer already covers those. TConversionRun then takes the whole plan and not just the job.

PlaceOutput commits with Replace only for targets in FMayReplace. For everything else it uses KeepExisting. When the keeping commit reports that a file is in the way, the user is asked again through AskSameName. Overwrite retries with Replace. Rename builds a name with MakeUniqueName in the same folder and same extension and retries with KeepExisting. Skip leaves the file alone, and any other answer ends the run. After a successful placement the target goes into FMayReplace, so two sources that map to one name still behave as they did before, with the later one written last. I chose asking again over always renaming in silence because the user has a choice at the start and should get the same choice here.

A test should put a file at the first output path once progress begins, which is after names are settled. It should then check, for each answer, that the question is asked exactly once. It should also check the folder contents: rename gives a.jpg, a_001.jpg and b.jpg, while skip and overwrite each give a.jpg and b.jpg. Last, it should check that the intruder's bytes survive unless the answer is overwrite.